When play_walk refuses a walk, it leaves what it allocated behind. This happens when the walk is of another level, when the walk file cannot be read, and when the level cannot be read. On these paths the program returns early and skips freeing the walk, the level, the plain texture and the view. The same is true when the texture cannot be made. Under valgrind the refusal then reports leaked blocks, which hides real leaks. Every way out should release what was made by then, still say its one line and still end with status 1.

Today main does everything in one body. It checks the arguments, starts the library, sets the view size and makes a plain 64×64 bitmap for every texture slot. Then it loads the level from a file or the built-in one, starts the level, reads the walk, compares the walk's level against the loaded one, and plays it. Only the successful path reaches the cleanup at the bottom: demo_free, free_level, destroy_bitmap and free_view. Each refusal prints its message and returns 1 on the spot. A walk of another level also returns without demo_free, even though demo_read has already filled the Demo. A failed create_bitmap_ex returns without free_view, though the view was already set up.

I could add the missing frees before each early return, or use a goto cleanup. Either way the list of things to release would be copied at three or four points, and the copies drift as soon as something new is allocated. A cleaner shape is to split the reading and playing of the walk into its own function, say play, given the walk file and an already started level. It returns false after saying its one line, or true after printing where the walk ended. Inside play, the only thing it owns is the Demo. So the other-level refusal frees the demo, and the success path frees it as it already does. main then has one straight line. It loads the level, and if that worked it starts the level, calls play and frees the level. Whatever happened, it destroys the bitmap, frees the view and returns 0 or 1 from the result of play. The error buffer moves into play for the walk, and main keeps its own for the level. The bitmap-failure path gets a free_view.

There are edge cases I have to trust other code on. When demo_read fails, I assume it releases any partial state itself, since play has nothing to free there; that needs a look. The same goes for load_level and load_builtin_level when they fail. main then does not call free_level, so a failed load must leave nothing allocated, and I should check that too. The usage error returns 2 before anything is made, so it stays as it is. The install_allegro failure also has nothing of ours to free. The exit statuses stay the same: 0 for a walk played, 1 for any refusal, 2 for bad usage.

Nothing outside this file needs to change for the cleanup itself. play must only be called after start_level, because it reads viewer.sector and level->sectors. It must also take a const Level pointer, since demo_level_of only reads it.

The test should run play_walk under valgrind's memcheck with full leak checking, with leaks of every kind counted as errors, for each refusal. The cases are a ring level with a walk recorded on another level, a walk path that does not exist, and a level file that does not exist. For each one it should pin three things: the exit status is 1, the report says all heap blocks were freed, and stderr begins with the expected "play_walk: …" line.